An event with a periodic recurrence rule (types 2, 3 or 5) and a period that could never advance is currently refused outright, and its due date is left as it was. That happens even when its start date is on or after today, so no step is ever needed. The start date should simply become the due date in that case, because a rule that never has to step cannot fail. Such events should still be reported and refused once a step is actually needed.

Right now CalcDueDate clears MailSent and returns for recurrence types outside 0 to 5. Otherwise it always asks RuleProblem first. Any complaint, such as a zero or negative period or an oversized one, traps an InvalidCall error and returns with the dates untouched. That check comes too early. For the periodic types 2, 3 and 5, a start date that is not before the target means the calculation takes no step, so the period never matters. The fix is to skip RuleProblem only in that narrow case and keep the refusal wherever stepping would happen. I prefer this to loosening RuleProblem itself, which probably has other callers and should keep judging the rule on its own terms. The comparison has to be exactly "not startDate_ < DateOnly(target)", so a start equal to the target counts as no step.

The new test sets today to 2024-05-15 and uses the pairs 2/0, 3/−1, 3/4700 and 5/0. It checks a start date equal to today and one after it, both with a stale due date in 2020. It should pin that MailSent is cleared, DueDate equals the start, and StartDate stays unchanged. The existing refusal test should still pass for starts in the past.